When the recording folder vanishes mid-recording, the message box about it blocks the recording tick until the operator closes it. Time, level, syncs and splits stop meanwhile. The recording must keep ticking while the message is open, and the status line must fit its label.

Today the FakeDialogs test double only records the text that showMessage receives and returns at once. In the real application a message box stays open and runs its own event loop. A test that uses this fake therefore can't see that a message shown from inside the recording tick holds up later ticks. The fix in RecordingControl queues messages so they are shown from the event loop and not inside the tick. That fix needs a test that reproduces "a message stays open for a while." To allow that, I give the fake an optional onMessage callback that showMessage calls after recording the text.

A std::function hook matches the existing onModal pattern, and it lets each test decide what "open" means. The vanished-folder test waits in a nested event loop, counts the posTimer timeouts, then clears the hook. The default of null keeps every other test's behaviour unchanged.